Failures to write the settings file are reported poorly. If the file cannot be read and also cannot be rewritten, the technician is still told that English is used "and the file rewritten", which is false. If the file is missing and cannot be created, nothing is said at all. When choosing a language fails to save, the box says only that the file cannot be written, with no reason. The messages should state what actually happened and why, and a missing file that cannot be created should be reported once, not at every connection.

Right now `prepareDataFolders` checks only `report.repaired` and always shows the same fixed sentence about the file being rewritten. It ignores whether the rewrite worked, and it ignores a missing file that could not be created. `chooseLanguage` gets a bare bool from `Save_Language`, so its log line and box cannot say why the write failed. On the reading side, the report now carries the write error as text, and `Save_Language` can return the reason through an optional pointer. The view should use both.

I don't want the choice of sentence built inline in the view. I'll ask a `LanguageFileNotices` object held as the member `settingsFileNotices_` for the text, and show nothing when it returns an empty string. It has to be an object with state, not a free function. A missing file that cannot be created is read again at each connection while no language has been used yet, and the technician should be told only the first time. So the view's header needs the new member and the include. In `chooseLanguage` I'll put the reason into the text with `arg`. The box then adds "The language is used until the program ends." on a new line, instead of joining it after a colon, because the text now ends with the reason.

I'm also passing a status-log callback into the save-log wiring in `wireControls`. The recording code probably now writes a line to the status log when a copy fails, so it needs a way to reach `appendLog`.

Tests should cover four cases:
- repaired with a successful write gives the old sentence;
- repaired with a failed write gives the reason and says the file is left as it was;
- a file created without trouble gives nothing;
- a missing file that cannot be created is told once and then stays silent.